The conversion tests check that StrToInt rejects bad inputs such as "", "abc", "12 " and "2147483648" with the exact message "'%s' is not a valid integer value". They do this with a hand-written try/catch loop that repeats the same code found in many other test files. I want this expressed as one assertion per input, like the rest of the suite, so each failure clearly names the input, the expected exception type and the expected message.

At present each bad input goes through a try block that calls StrToInt. If nothing is thrown, the loop records ADD_FAILURE with the input. If an EConvertError is thrown, it compares e.Message() against Format("'%s' is not a valid integer value", bad). Any other exception type escapes the loop and aborts the whole test rather than being reported as a mismatch for that input. The same try/catch shape, with ADD_FAILURE or FAIL, appears in the date-time, variant, parser, component and template tests, so the best fix is one idiom applied everywhere. gmock's ThrowsMessage<E>(matcher) covers all three cases in a single expression: no throw, wrong type, and wrong message. EXPECT_THROW alone would not check the text.

I need to include gmock/gmock.h, add a using-declaration for ThrowsMessage, and wrap the call in a lambda. The lambda casts the result to void so the discarded return value does not trigger a warning. Streaming `bad` after the expectation keeps the failing input visible. The set of inputs and the expected message stay exactly as they are. The test's build target probably needs to link gmock, which I should check.